A CAP-H file whose CR LF pairs were already joined on read (as CCapHFile::ReadAll delivers it) gets them joined again when its sections are scanned. So "\r\r\n" ends up as "\n" instead of "\r\n", and the keys and parser error positions come out wrong. The scan must join pairs exactly once, whoever does it.

Right now ScanSections always runs MakeSectionText, which passes every section through CCrLfJoiner. The conversion engine and the bench feed it bytes that were already joined on read. A lone CR before a pair therefore survives the first join but not the second. Joining is not idempotent, so the scan cannot tell on its own whether its input was joined. I'll add a parameter saying how the bytes arrive, AsInFile or Joined, defaulting to AsInFile. With Joined, MakeSectionText just takes nEnd as the text end. The engine and the bench callers pass Joined.

The fuzz target pre-joins strJoined and compares the result against the scan of the raw file. It must pass Joined too, otherwise it double-joins and its equality checks turn wrong. Tests should cover "Z\r\r\n" staying as key "Z\r\n" in both modes. They should also check that parser error positions count the text joined once.